The data store's readers cannot tell "nothing there" apart from "the read failed". Asking for one blocker profile, all profiles, or all custom rules gives back a null pointer or an empty list either way, so a broken store looks like an empty one. Callers, including the test driver that adds and edits profiles, then act on a wrong answer. The profile migration and the search index's restore and refill steps also fail silently. Every one of these calls should report failure separately from an empty result, and the wrapper tests should check those results.

Today `getBlockerProfile` and `getBlockerProfileInTurn` return a plain `BlockerProfilePtr` built with `queryFirstRow`. A null result therefore means either "no such row" or "the query failed". `getBlockerProfiles` and the argument-less `getCustomRules` return bare vectors from `queryRows`, so they have the same problem with empty lists. Next to these sit `readBlockerProfile` and `readBlockerProfileIDs`, which go through `readRows` and return `std::optional`, with `nullopt` for a failed read. So the store has two parallel ways to read a profile, and most callers use the one that hides errors.

I'd rather not add yet more `read*` twins. The cleaner fix is to let the existing `get*` names carry the optional. `getBlockerProfileInTurn` takes over what `readBlockerProfile` does: `nullopt` on a failed read, a null pointer when the row is absent, otherwise the profile. `getBlockerProfile` wraps it on the queue. `getBlockerProfiles` and `getBlockerProfilesInTurn` move to `readRows`, and `getCustomRules()` follows the same pattern. The per-profile `getCustomRules(id)` already returns an optional. Once every caller sees the failure, `readBlockerProfile` and `readBlockerProfileIDs` become redundant and go away. Any remaining callers of them still need a look and should move to the `get*` forms.

`processMigration` currently runs two `ALTER TABLE ... ADD COLUMN` statements through `runQuietly`. It relies on an already-present column failing to prepare, which also swallows every other failure. It should return a `StoreResult` and add each column only when it is missing, combining the two outcomes so that a real error surfaces. Along the same lines, the search database's `restoreDatabase` and `markRefilled` probably need to report success. The tests here should assert on them rather than discard the result.

Every caller has to be revisited. In the test driver, the add/edit profile handler must now separate three cases. A failed read answers with an error that the profile store cannot be read. An existing profile gets edited. A missing profile is an error only for `editProfile`. The dump routine takes the deliberate choice of treating an unreadable store as empty via `value_or`, noted in a comment, since the driver's checks will then fail on their own. The store's own tests switch to `.value()`.

In this wrapper test file the updates are mechanical but worth getting right. `getBlockerProfile("p1").value()->name()` checks the rename. `getCustomRules().value().empty()` checks the cascade after removing a profile. `getBlockerProfile("p1").value()` compared to `nullptr` confirms removal as an absent row, not a failed read. The same holds for the in-turn check inside `changeCustomRulesDetails` and for the observer predicate that counts profiles. `restoreDatabase(false)` becomes an `ASSERT_TRUE`, because the rest of that test depends on the restore having happened. `markRefilled()` becomes an `EXPECT_TRUE`.

Using `.value()` in tests is intentional. If a read unexpectedly fails, it throws `bad_optional_access` and the test fails loudly. Before, a null or an empty vector could make a "was removed" or "is empty" assertion pass by accident. What the tests should pin down is exactly that difference: after a removal the outer optional is engaged and holds a null pointer, and an empty rule list comes from a successful read, not from an error.